The tests that install a patch onto a game tree each set up the same things by hand: the old game, a built patch, an empty temp directory, and the tool's command line. This is repetitive and error-prone. The setup and line building should be shared so each test stays short and consistent.

Right now the test helpers header gives building blocks: the old and new standard trees, `build` to make a real patch, and the scratch helpers. Every install-style test then has to make the old and new trees, copy the old tree into a game folder, create a temp directory, build the patch, and quote the command line itself. I'll bundle this into one fixture that owns a `Scratch` and exposes game, temp, patch, and the before and after trees. I'll also add helpers for the apply line (switches, then a quoted `-otempdir:` option, game, patch), the `-l` list line, and resetting the game to the old tree. A free function per step would still leave each test wiring the paths together, so a struct is the better fit.

There are some edge cases. Some tests need the game without the reserved top folder, so the constructor takes a flag that drops `Tarrowmoor/saves/slot1.sav` from both trees. After building, I'll re-snapshot old and new so before and after include the folders the files imply. Without that, a comparison against a snapshot of the game would flag those folders as differences. The apply line takes an optional temp directory, so tests can point it somewhere else. `reset_game` removes the tree and rebuilds it from before, so repeated runs start clean. Tests should check that a fresh Install's game snapshot equals before, and that applying the patch yields after.